The open-documents notice (receivables and payables) groups each party's documents into one line showing the total balance and the oldest due debt. The current statement depends on how one database engine fills non-grouped columns, so the server and the local table files may not agree, or the server may reject the query. Both back ends need to give the same per-party result.

Today the head adds `SUM(..._SALDODOCUMENTO)` under the balance column's own name, plus `MIN(..._FECHAVENCIMIENTO)`. `OpenDocumentsStatement` then appends the horizon, the types, `GROUP BY` on the party description and an order by name and due date. The header comment admits the trick: the MIN makes the engine take the number and type from the oldest-due row. That is a quirk of one engine's bare-column handling. A stricter server probably refuses the non-aggregated columns or picks any row, which breaks the days-overdue count. I could add more aggregates, but number, type and description have to come from the same document, so aggregating them one by one does not work. Window functions are answered alike by both back ends. I compute `SUM ... OVER (PARTITION BY party description)` as `_PARTYTOTAL` and `ROW_NUMBER()` ordered by due date, then number, then code, so ties resolve the same way every time. I wrap that in a derived table named `PARTIES`, keep row 1, and re-expose the total as `_SALDODOCUMENTO` through `SELECT *`.

Reading by name still picks the last of the two like-named columns, and that needs to hold on both drivers. The window runs after WHERE, so the horizon and type filters still bound the total, as the grouping did. With one row per party, the order shrinks to the name collation. The old constants `ReceivablesSum` and `ReceivablesOldestDue` go away, and any other users of them still need a look. The tests should pin down the exact statement text for both kinds, including the inner condition spacing and the tie-break order.